When saving fails, the explorer window pops up a plain warning box of its own. It bypasses the shared message path the rest of the window uses. Tests can't observe it the same way, and it blocks automated runs. Save failures should be reported like the other messages.

Today `saveTo` calls `QMessageBox::warning` directly when `model_->save` reports a problem. That spins up its own modal loop outside whatever the project routes messages through. The header `message_box.hpp` is already included, which suggests `openFile` probably reports its errors through the shared `dialogs::showMessage` helper already. The updated test for unreadable files now collects messages with a watcher rather than dismissing a box, which fits that. I'll route the save failure through `dialogs::showMessage` with the same title and the same text: the problem followed by "The file was not changed." I'm not adding a separate helper just for saving. While in the includes, I'll put them back in alphabetical order.

Behaviour otherwise stays the same. On failure `saveTo` still returns false before `file_` is assigned, so the window keeps its previous file. A test should try saving to a path that cannot be written. It should check that `saveTo` returns false and that exactly one message reaches the watcher containing "The file was not changed.". It should also confirm that nothing modal is left waiting.